Every poll reports each unit's indicator colour, and the status windows are woken each time, even when no colour has changed. The same happens for the last-answer time, which only a tooltip shows. The windows should wake only for real visible changes. A freshly made status window must still get every unit's colour again.

Today setUnitIndicator records the colour and sets indicatorChanged on every call. record always wakes the windows when they had taken everything, and the answered callback also wakes them for every answer. Since units answer on every poll, the windows are roused constantly for nothing visible. I'll keep, under the outbox mutex, the colour each unit was last told. setUnitIndicator returns early when the colour matches. record gets a wake flag. Answers are recorded with wake false, so they ride along with the next change that does wake. The early-return check has to be under the lock because forgetShownColours can be called from any thread.

There is one edge case. A new status window starts red, so suppressing "unchanged" colours would leave it red. So I add forgetShownColours, which clears the remembered colours. It goes on the link interface with overrides in every link, including the test HeldLink. Mdimain calls it when it makes a window. Tests should check three things. A repeated colour produces no wake and no indicatorChanged. An answer alone does not wake but arrives with the next take. After forgetting, the same colour is told again.